When importing the module fails and is then tried again, watching starts a second time. That registers another dictionary watcher and another type watcher and loses track of the first pair. A retried import should reuse the watchers it already has rather than add new ones.

On 3.12+, start_watching() unconditionally calls PyDict_AddWatcher and PyType_AddWatcher and overwrites watcher_ids[0] and [1]. If an earlier import got as far as this and then failed, its watchers stay registered, and their ids are overwritten. CPython has only a small number of watcher slots, so each retry uses up more. Both the old and new watchers would also call count_watched_change(), so every change would be counted twice. Any cleanup that uses watcher_ids could only clear the newest pair.

My fix is to add each watcher only when its slot is still negative. Each slot is checked on its own, so if one add failed before, only that one is tried again. This relies on watcher_ids starting out negative, which I still need to confirm. PyErr_Clear() stays as it is, so a failed add still leaves no error set. A test should call start_watching() twice and check that both ids stay the same.